Generated server pages don't declare a code page. A server whose own code page is not Windows-1252, such as 1250 or 932, reads the page file, writes the response and decodes form values in its own code page. That garbles Windows-1252 characters like £, à or Æ. Pages should behave the same on any server.

Today WriteIncludeGlobalSub writes only the include line of globalsub.asp. Nothing in the page tells IIS which code page the file is in, or which code page to use for the response and the request's values, so all of that follows the server default. I want a single page start, written before any output or request read. It is the CODEPAGE directive first, since only the page file itself may carry it, then Response.CodePage set to 1252 and Response.Charset set to "windows-1252". I put it in front of the include rather than inside globalsub.asp because the directive can't live in an included file. The page start has no line end after it: anything between the blocks would be output before the library sets buffering and headers.

I'm also exposing the include text as IncludeGlobalSubLine. I expect the test helper that prepends session code in a visit copy probably needs to keep the directive ahead of its own code rather than including the page. The Unicode visit test should run on servers of code page 1252, 1250 and 932. Its texts should hold Windows-1252 characters those code pages read or write otherwise, and they should survive search, edit, add and save.